In the request-payment editor, when a merchant types into an optional field such as the bill number and then switches that row off, the field can still end up in the saved request and QR payload. This happens whether or not Done was pressed first. Keys typed after switching off can also land in the field. A row that is switched off should contribute nothing and take no further input.

Today cellViewType, in the request flow, forwards whatever the cell reports to the switch cell delegate. It substitutes kCustomerEntersValue when the string is empty. It never checks whether m_rightSwitch is on. When switchDidToggle turns the switch off, it empties the input field and validates with nullopt. The text field may still be first responder, though. Its end-of-editing report then arrives after the toggle and writes the stale or emptied value back through the delegate. Any later keystroke still reaches the field.

The fix has two parts. In cellViewType, return early when the request flow is active and the switch is off, because the toggle has already told the owner. In switchDidToggle, call endEditing(true) on m_inputCell before emptying it, so focus drops and no later key reaches the field. Ending editing alone would still send a report, and the guard is what drops it. Filtering in the delegate instead would spread the switch state into the owner.

The test should cover four orders: typed text then Done, nothing typed, typed text without Done, and typed text followed by a key after toggling. In each case it should confirm that no text field has focus, that billID is unset, and that tag 62 has no 01 entry in the session's TLV.